When a bus scan asks addresses in turn, a device that answers after its question's time has run out can have that late reply taken as the answer to the next question. The device then shows up at the wrong address. A read that timed out must not leave its reply around to be mistaken for a later answer.

Right now, before each confirming read in ScanBus and before the ADDRESS and FIRMWARE reads in IdentifyDevice, the code calls discardInput. That only throws away bytes already waiting in the input. If read timed out without a reply, the reply can still be on the wire. It then arrives during the next request's window and counts as that address answering. I want RegisterLink to remember that a read went unanswered, which is where nextByte returns below zero. When that has happened, the link should keep draining until the line has been quiet for the given time, capped at kSettleRounds times that. The flag is cleared afterwards. Draining for the full quiet time on every read would slow down every scan, so I only do it after a miss.

Drained bytes still go to echo. The call sites pass their own timeout as the quiet time. A test should delay the reply to the second question past that question's time, by about 160 ms against roughly 106 ms. It should then check that only address 7 is reported.